Exporting the whole patient list to a spreadsheet from the patient search window has to be usable on a large database, but nothing measures it today, and reading dates looks needlessly slow. The export should finish in under 15 seconds and stay under 300 MB of memory. The benchmark tool should be able to run that export on its own and report the row count, the workbook size, the time taken and the peak memory against those limits. Its statistics table should also state a target (under 150 ms) instead of a dash, so a regression is obvious at a glance.

The benchmark tool builds or reuses a cached database for each size. It times the ledger window's queries and the statistics queries, both through the engine and straight against SQLite, and prints a table. Each statistics row ends with a dash where a target belongs, so the output never says what counts as fast enough. The tool has no way to exercise the all-patient export, which is now reachable from the patient search window's data-export menu. main() forces the offscreen platform and parses its arguments, including a mode that explains one translated query and exits.

I want the export measured in a process of its own, because ru_maxrss is a high-water mark. If the export ran after the ledger measurements, the peak would include their memory. So a FOLDER argument paired with a new flag opens a window connection to that folder and runs only the export, then exits. I install a select-into handler that writes the sheet with writeExcelSheet into a QTemporaryDir. I run ledger::exportStatement for ExportList::Everyone through connection.execute and time it. Then I report the row count, the workbook size in MB, the milliseconds and the peak resident memory, with the 15 s and 300 MB targets printed next to them. I read the file size before the temporary directory goes out of scope and deletes it. I still need to check that getrusage's header is already included. The statistics rows gain a "< 150 ms" target, which probably relies on the index statistics the catalog can now set directly.

The time zone matters too. The engine converts a local time for every date it reads. Without TZ in the environment, the C library looks at /etc/localtime again on each conversion, which adds up over a full export. Setting TZ to ":/etc/localtime" when it is unset keeps the same zone but loads it once. It has to happen before QApplication starts, and the application's own main() needs the same line, or the benchmark would flatter the real program.

The other half of the speed comes from the recordset's new ForwardOnly cursor. It steps once through a single statement instead of looking up each row by its keys, which is what a writer visiting every row once needs. Whether the workbook writer actually opens its source forward-only still needs a look. The recordset test pins down the behaviour: the count comes first, rows arrive in statement order, the current row can be read repeatedly, and reading an earlier row fails with NotSupported.